The packer, the archive reader and the install script each have their own tests, but only with small synthetic inputs. Nothing checks that a bundle shaped like a real product survives the whole chain: packed by the build script, unpacked by the user-side job, then installed by the script running as root on behalf of that user. A macOS-style framework relies on version symlinks (Versions/Current, top-level links). If any stage turns a link into a copy, drops it, or changes modes or bytes, the installed app breaks. I want an end-to-end test that proves the installed bundle matches what was packed.

The existing ScriptFixture tests drive the install script with hand-built source folders and check outcomes such as a failed copy leaving earlier installs alone. They never route content through the real packer and PayloadArchive first, so a loss in one stage that another stage hides would go unnoticed. The gap that worries me most is symlinks and permission bits. Those are the first things a zip round-trip or a plain recursive copy tends to flatten, and a framework's Versions/Current → A link plus the Engine and Resources links at the top of the framework are exactly what a real product ships.

So I'll add a standalone test rather than another fixture case, since it needs its own tree and its own pipeline. First it builds, with one bash invocation, a content folder in the product's shape. That tree has Tobri.app with a framework and its three links, a MacOS executable and an icon, plus a loose dylib and data folders for presets, mesh and tutorials. The binaries are filled from /dev/urandom at a few hundred kilobytes, so compression can't make them trivial. The tutorial file's name contains a space and its mode is 0777. Next it runs payload/build-payload.sh with the real generator and installScript.sh, as the build does. Then it reads the zip with PayloadArchive::extractTo into a cache folder under a fake home, with "data" passed as the data prefix. It writes the preferences file and chowns the home to nobody, so the unpack looks like a user's. Finally it runs the script as root with the same argument layout the job uses, with the output of computeItemDigests appended.

Installing as root for another user only means something when the test really is root. So the test skips when geteuid() is not 0 rather than faking the ownership change. The temporary root also needs mode 0755, or nobody can't traverse into it. Applications and the preferences folder are created beforehand; Applications is left owned by root, to match "a folder that is root's".

For the comparison I don't want to enumerate files by hand. I'll list both trees with find. Each entry gets its path, type and link target, then each regular file gets its octal mode, then sha256sum runs over every file. Sorting uses LC_ALL=C, and the names handed to sha256sum go through null separators so "02 Shared.txt" stays one entry. The script's own steps add execute bits throughout the app, so the expected side runs chmod a+x on the source's regular files before it is listed. That way the comparison pins what the script is meant to leave behind, not the raw packed modes. A separate check makes sure the expected listing really contains "Versions/Current l A", so the test can't pass by accident if the fixture failed to create the link.

The data side needs its own assertion. The shared tutorial must arrive with mode 0777 exactly, checked with stat and masked to 07777. The script's run must also leave errorFile.txt empty, and its exit code must be 0, with the captured output shown on failure.

If the test exposes a real loss, such as links being dereferenced during extraction or the copy, the packer, reader or script will probably need fixing as well. That still needs a look once the test runs as root. The test itself uses TOBRI_SOURCE_DIR and TOBRI_PAYLOAD_GENERATOR, so the build has to provide those definitions to this test target.